Creating a dossier whose file name is close to the longest name the target folder accepts fails late. The error is unclear, and leftovers may remain. The creation should refuse such a name up front, say that the name is too long and should be shortened, and create no file.

Today, Fichiers::creeFichier checks that the folder exists and then writes through a temporary file named ".<name>.XXXXXX". SQLite also puts a "-journal" file beside it. A name that fits the folder's limit on its own can still leave those companions over the limit, so the write fails partway with a generic message. I want a check right after the folder test. It compares the encoded file name plus 16 bytes of margin against pathconf's _PC_NAME_MAX for the folder, and falls back to 255 when pathconf gives nothing useful. On failure it returns the message "Le nom « … » est trop long : choisissez un nom plus court. Le fichier n'a pas été créé." Checking before supprimeRestesDe and before any temporary file exists means nothing is left to clean up.

The RefusalsLeaveNoFileBehind table gets a case with a 240-character name plus ".tm4". With the margin that comes to 260, which is over 255. The test checks that this message suffix comes back with code 1 and that no file remains. The same refusal loop then covers the no-leftover guarantee.